Session files now carry a check over their header, described as the standard CRC-32 that zlib and PNG use. Today the tests only show that damaged headers are refused. They would not catch a checksum that is merely self-consistent. I want a test proving the stored value matches zlib's CRC-32, so outside tools can verify headers too.

The reader and writer compute the header check with a hand-written bitwise loop using the reflected polynomial 0xEDB88320. They don't call zlib because the page's core doesn't have it. The existing refusal tests flip a bit of the seed at byte 16 and a bit of the check at byte 25, and expect "the header is damaged". Those tests would still pass if the polynomial, the starting value or the final inversion were wrong, as long as writer and reader agreed. The claim in the comment, that this is CRC-32 as zlib computes it, is what makes the format checkable by other programs, so it needs its own pin.

The test side probably already links zlib, since the records are inflated. So I compare crc32(0, good.data(), 25) against the four stored bytes. In this good file the header runs 25 bytes before its check, and the check sits little-endian at bytes 25 through 28. The top byte has to be widened to uLong before shifting by 24 so the shift doesn't land in an int's sign bit. I'll attach a short message naming zlib's CRC-32 so a failure explains itself.